When a marketplace refuses a "dispatched" or "ready" report because it has already cancelled the order, the monitor treats this as an ordinary failure. It then resends the report on every pass with no end. The sale and the order should instead close as refused.

Today reportSale hands send<ActionResult> a job that only calls the step's action on the connector and passes its ActionResult on to recordAction. A Failed result leaves the sale and the order as they are, so the next pass asks again. That is correct for a passing outage. It is wrong when the marketplace has cancelled the order, because then every pass fails the same way for good. I could try to make each connector's dispatched/ready return Refused by reading its error reply. But connectors now get a cancelledThere query, which the accept path in OrderDesk also uses. So I keep the actions as they are. Inside the job, only on Failed, I ask connector->cancelledThere(order) and change the result to Refused. recordAction already closes a Refused sale and order as "R".

The extra query runs only after a failure, so Done and Refused results are never changed. A Done result for an order cancelled there still records as "T". Every connector has to implement cancelledThere. The test should pin down three cases. A Failed answer on a cancelled order, for both dispatched and ready, ends as "R"/"R" after one call. A Done answer on a cancelled order stays "T". A plain failure is still asked again at the next pass.